Replacing a file whole-or-nothing is available today only as a one-shot call that takes the full contents at once; there is no output stream that writes into a replacement and either commits it entirely or leaves the old file untouched. Shortcut creation should use that stream-style replacement, so it behaves like other replacing writes while keeping its existing result codes, including "not found" when the target folder is missing.

Right now CreateLink serialises the link into a byte string with shelllink::Write, converts the shortcut path with utility::ToNativePath, and hands both to os::ReplaceFileContents. It then turns the returned errno into a result through os::ClassifyFileError and ShortcutWriteResult. With the new replacing output stream, which begins an OS-level replacement, writes through it, and aborts it on any failure or on destruction unless Commit succeeds, the shortcut should go through that stream instead. I build it from File(inShortcut), write the bytes with WriteBlock, cast to std::uint32_t, and call Commit. I keep the up-front ToNativePath check. A path holding a NUL has no native form, so it must still return kResultInvalidArgument rather than look like a failed write. The converted string is now only used for that check, so I rename it to native.

Errors now arrive as exceptions, so I map them back. A file_not_found_exception means the folder is missing and becomes ShortcutWriteResult(os::FileFailure::kNotFound). A file_io_error carries its own classified failure through Failure(). Any other io_error becomes kResultFail. The not-found and file_io_error handlers have to come before the io_error one, since they are probably subclasses of it; I still need to check that hierarchy. The OS-level test pins how begin, abort (twice), and commit behave, and that a missing folder gives ENOENT. A shortcut test should also check that a missing folder yields the not-found result and that a failed write leaves an existing shortcut intact.